The fast flood keeps two copies of the same link numbering. The link table built once in FloodFast already records where each subsector's links start. Next to it sits a separate per-subsector start array, computed by its own loop and copied into every worker thread's flood object. The two could drift apart, the copy is wasted work and memory per thread, and a reader has to check they agree. On top of that, the link table's declaration sits between the long comment describing the fast flood and the flood itself. The numbering should have one shared source, and each comment should sit on the code it describes.

Right now FloodFast builds a LinkPoints from the links. Its `first` array holds, for each subsector s, the number of its first link, plus one final entry equal to the total number of links. Right after that, FloodFast runs a second loop that builds `firstLink` with a running `total`. That gives the same starting numbers, only without the final entry. Each thread's `flooder` then copies `firstLink` into its own FastFlood, while also getting a pointer to the shared `points`. Inside the search, `firstLink[t] + k` turns "link k of subsector t" into the global link number passed to `BoundFor` and `NarrowBoundFor`.

Nothing is wrong with the values, because both arrays come from the same walk over `links` in the same order. The trouble is duplication. The link numbering that the bounds use must match the numbering LinkPoints uses for its coordinate arrays. Today that holds only because two separate loops happen to agree. Every thread also carries a private vector of n ints that says nothing the shared table doesn't already say.

I'll drop `firstLink` from FastFlood and from FloodFast, and index `points->first[t] + k` at both call sites. The subsector t there is always a real subsector, below n, so the extra final entry in `first` is never reached and the numbers are the same as before. I'll note on the `points` member that its numbers are the links' numbers, since the bounds now depend on that directly. Another option is to keep `firstLink` and have LinkPoints read from it. That still leaves two names for one thing, and the member would still be copied into every thread. The shared table is built once and is already what the bounds search reads, so it is the better owner.

The other part is layout. The comment that starts "The flood with the same marks, found with less work" and ends "so each worker thread has its own" describes FastFlood. Yet LinkPoints, with its own comment, sits between that text and the struct. I'll move LinkPoints, unchanged, above that comment, so the description leads straight into FastFlood. LinkPoints needs nothing from FastFlood, so the move is safe. I'll also realign the comments on the remaining FastFlood members.

For edge cases: with no subsectors, `first` holds just one zero and no flood indexes it. A subsector with no links still gets an entry in `first`, equal to the next subsector's, just as `firstLink` did. The four spare floats at the end of the coordinate arrays are unaffected. Before finishing, I still need to search the file for any other use of `firstLink`, whether a reader in another part of FastFlood or a setup elsewhere, because the member goes away. The pointer `points` is set before any flood runs, so the dereference in the search is fine, but I'll confirm no path runs the search on a FastFlood without `points` set.

A test should show that FloodFast produces the same matrix before and after this refactor, and the same as the plain flood. That should cover graphs where subsectors have zero, one and many links, so that off-by-one link numbering would show up as wrong bounds and wrong marks. It should also run with several threads, since the per-thread copy is what goes away.